The CalDAV integration test against Radicale only checks which event names land in the store after a sync. It never confirms that synced events reach the desktop wallpaper, or that the launcher's background refresh asks for a redraw when a calendar changes. It also never covers the most common refresh of all, the one where nothing changed on the server. I want the test to prove three things end to end: synced events appear on the drawn month exactly as the user's own events would, a changed calendar triggers one redraw, and a no-change refresh costs one request and writes nothing.

Today the test puts three events on the work calendar, all on 20261207. It syncs them, checks the names and that a sync token was stored, then changes w1 and deletes w2 on the server. It refreshes through the `Refresh(id, password)` helper and counts REPORTs. Nothing in it looks at the wallpaper, and nothing exercises the launcher that runs these refreshes for the user. So a break between the store and the renderer, or a launcher that stops asking for a redraw, would pass unnoticed.

For the picture I run the real `calendar` program as a child process from `QUILLON_PROGRAM_DIR`. Its environment gets `QUILLON_DATA_DIR` pointing at the store, a cache folder inside it, and the offscreen platform. Then I read back `wallpaper.bmp` as RGB32. Matching pixel coordinates would be brittle, so I compare against a reference instead. A second store in a `QTemporaryDir` is created with `basSchema::CreateDatabaseFile`. It gets the same names and days added through `EventStore::AddEventToDatabase` as ordinary events from 9:00 to 10:00, and is drawn the same way. Equal images mean the synced events look like own events. The renderer has to be told to draw, so I save `DisplayCalendarOnDesktop` as "1" with `basQuillon::SaveOption` first. This equality also asserts that the subscription's colour, which goes to events that bring none, does not change the drawn pixels. I still need to check whether the events here bring a colour and how the renderer uses it. Otherwise the comparison fails for a reason that is not a sync bug.

With all three events on one day, a moved or deleted event might not change the picture much. So I spread them over the 7th, 9th and 10th, and move w1 to the 8th. That makes `EXPECT_NE(changed, synced)` meaningful, and the second reference shows only "Work w1 moved" and "Work w3".

The changed-calendar refresh now goes through `LauncherSubscriptions` rather than the helper. Its services carry a `SystemLauncherClock`, the database path, a password callback, and a `monthChanged` callback that counts redraws. I capture the result from `Refreshed`, call `RefreshAll`, and wait on a `QSignalSpy` for `Settled`. The spy may already hold the signal before I wait, hence the isEmpty check first. I expect exactly one redraw. The launcher sits in its own scope so it is gone before the later refreshes. The earlier checks still apply unchanged: one request, one updated, one removed.

Beside this, `RefreshCalendar` is changing to read the stored keys lazily. After a sync-collection that is not complete and names no changes or removals, it takes the new token and returns without touching the store. The multistatus parser is also being made cheaper for large answers. The test should pin the no-change case. Another `Refresh` right after must succeed with `Requests` of 1 and zero added, updated and removed. The stored `SyncToken` must still equal the one read before it, since the server reports nothing new.

Edge cases: the renderer may fail or time out, and I allow 30 s. In that case `DrawnMonth` reports the child's stderr as a failure and returns a null image, and `ASSERT_FALSE(synced.isNull())` stops the test there. The Radicale log line may trail the answer, and the existing short sleep before counting REPORTs covers that. The wrong-password check that follows stays as it is.